Saving or appending text lines can report success even when the data never reaches disk, for example when the disk is full. Both the whole-file write and the single-line append should fail and return false whenever the bytes cannot actually be written out.

Right now writeTextLines opens a QSaveFile, writes the GBK-encoded bytes, and calls cancelWriting only when write returns a count that differs from bytes.size(). appendTextLine opens the file in append mode and returns whether write's count matches. The catch is that QIODevice::write usually only copies into the file's internal buffer, so it reports the full count even when the disk has no room. The real error appears when the buffer goes out. For the QSaveFile path, I don't want to rely on commit to surface it, since it would probably not report the failure.

The fix that fits the existing checks is to call flush() right after the write and treat a false result like a short write. In writeTextLines that still runs through cancelWriting, so the target file stays untouched. In appendTextLine a failed flush now returns false. With the short-circuit, flush only runs after a complete write. A test should simulate a full disk or a failing device and check that both functions return false, and that writeTextLines leaves the original file unchanged.